The window system works out which of the known Wayland outputs backs a given Qt screen (by the name Qt reports, else by the screen's top-left position) only inside `scale()`. Any other code that needs to know which output a screen is on has to repeat that matching, and the copies could drift apart. I want one shared way to answer "which output is this screen?" that `scale()` uses, with the same matching rules. Separately, the comment explaining on-demand keyboard interactivity is hard to follow and should say more plainly what sway 1.7 does.

Today `scale()` loops over `outputs` twice. The first loop takes an output whose non-empty `name` equals `screen->name()`. The second loop runs every time but takes one only if nothing matched by name, one whose `logical` is valid and whose `logicalAt` equals the screen geometry's top-left corner. The result feeds `outputScale(mode, logical)`, and the code falls back to `WindowSystem::scale(screen)` when no output matches or the scale is not positive. That matching is the answer to a general question, so I am moving it into a private const helper that takes a `const QScreen *` and returns a `const Output *` or null. `scale()` then becomes a lookup followed by the same scale computation and fallback.

Writing the helper with early returns is clearer than the found-flag pattern, but it changes one corner case. The old name loop kept overwriting `found`, so if two outputs shared a name the last one won. The helper returns the first. The position fallback already kept the first match, so it behaves as before. Duplicate names should not happen in practice, and I accept this. The helper sits in the private section and refers to `Output`, so I need to check where that struct is declared in the class and make sure the name is usable there without clashing with its definition. Other callers that want the screen's output can use the helper, and any other spot that matches outputs by hand probably still needs a look.

The `wantKeyboard` comment is reworded with the same meaning. sway 1.7 hands the keyboard to a layer surface above the windows at each of its commits and takes it back from windows clicked later. Setting interactivity to none returns the keyboard to the window that had it. Interactivity is requested on a press, not when the pointer arrives. A test should pin down name-first matching, the position fallback, and the return to the base scale when nothing matches.